Joining two traces goes wrong when either trace holds an X or Y that is NaN or infinite. The offset search can't measure distances with such values, and the joined trace would carry them on. Such a join should be refused with an empty result and a logged warning. The offset search functions should leave the moving set unmoved when given such values.

At present uniteTraces only refuses a join when the overlap is not positive, when the left trace has fewer than two points, or when an overlap part is empty. A NaN or infinity anywhere in either trace goes straight into cutUniteOverlaps and the pattern search. The summed nearest-point distances then become NaN or infinite, so the comparisons that drive searchUniteOffset mean nothing. refineUniteOffset waits for the error to stop changing to three decimals, and such a value can probably keep it from settling. A bad value outside the overlap is not read by the search but would still be copied into the joined trace.

So I check every X and Y of both whole traces in uniteTraces, not just the overlap parts. When the check fails I log a warning and return an empty TData. The public search functions also get guards of their own, because callers and tests reach them directly. For a bad set, searchUniteOffset returns (0, NaN) and refineUniteOffset returns (0, 0), and neither touches `moving`. The header comments say this. Tests should cover NaN and ±infinity in X and Y, inside and outside each overlap, including the first right point. They should also check that the searches leave `moving` bit-identical.